The interval fuzzer checks that point results of the compiled formula lie in the box enclosure, that point failures are flagged, and that the gradient's value matches the engine's. It does not check the fast evaluator that produces the fine outputs. A bug there, such as a wrong value or a divergence from the interval enclosure, would go unnoticed by the fuzzer. The fuzzer should also require that every fast point value it can compute, at points inside a box, lies within that box's interval enclosure.

Today the fuzz entry builds a TCompiledFormula and a TIntervalFormula from the formula, draws up to 8 boxes (or 4 random ones), picks a point inside each box, and calls testing::CheckGradientValue. It stops early once the power work allowance is spent. The fast evaluation path is never exercised here, so the fine outputs have no enclosure oracle. The interval enclosure is a natural one: any correct value at a point inside the box has to lie within it.

I plan to construct a TFastFormula from the same compiled formula, next to the interval one. I'll keep one scratch vector across boxes so it is not reallocated each iteration. For each point, I call fast.Value into a double. Only when it reports success do I evaluate interval.EvaluateBox on the box and compare. When fast evaluation fails there is nothing to compare, and checking that failures are flagged is already the point check's job, so I skip it. I write the comparison as the negation of Lo <= v <= Hi so that a NaN value also gets reported. A plain "v < Lo or v > Hi" test would let NaN through. The report uses the formula, printed with %s, and the value, the point and the range, each printed with %.17g so the exact doubles can be reproduced. It goes into a 256-byte buffer via snprintf, which truncates a long formula but does not overflow.

The new check goes before the allowance-spent break, so it still runs for the box on which the allowance runs out. I also need to include the fast formula header and <vector>, and update the header comment to describe the new property. Whether TFastFormula's Value signature matches this use still needs a check against its header. The existing seeds in the interval corpus should then cover it. A regression seed that once produced an out-of-enclosure fast value would pin the behaviour down.